In the propeller-constant estimator, and in the other bench-test windows, the "Select..." button next to the test motor name is always disabled. The user cannot choose the test motor from the component tables and has to rely on whatever motor name the workbench already holds. The button should open the component browser on the motor table. The chosen motor's name should show in the window, and its Kv, idle current and armature resistance should feed straight into the bench-test estimate, for example the RPM.

Today TBenchTestForm builds a local "LoadMotorButton", disables it with a note that choosing a motor needs the component browser, and connects it to nothing. The motor name edit is read-only. TakeBenchTest only fills the name from the workbench fields when the edit is empty. Nothing in the tool forms can reach the component tables. TToolWindows creates each form through Once with just the workbench, so the real gap is that the forms never get the data module.

I'll give TToolForm a virtual SetComponentData that stores a TCompDataModule pointer. TToolWindows takes that pointer in its constructor and hands it to each form when Once creates it. Making it virtual lets TBenchTestForm enable the button only when data is non-null, so with no tables there is still no dead browser. Clicking opens a TTableBrowser on the motor table using the workbench's measurement settings. That needs a Questions() prompter beside Messages(). After OK, the form reads the trimmed current name and passes it to a LookUpMotor helper. The helper finds the row by name and copies MOTORSTANT, IDLECRRENT and ARMATTANCE into bench_.motor, then calls ParameterChanged. A missing table or an unknown name leaves everything untouched. I'll also let a right-click on the name edit open the browser. The table can change while the window is hidden, so TakeBenchTest clears the motor and looks it up again when a name is set and data exists.

The test builds empty tables, imports a small motor table with two rows and wires the module into PropConstant. It blanks the gear ratio and sets 10 V and 10 A. A zero-delay timer drives the modal browser: it types "Bench" into the search edit and presses OK. The test then expects the name "Bench Motor", a Kv of 1000, and an RPM of 9000, which is 1000 × (10 − 10 × 0.1).